The hatch commands can leave a hatch on a layer that the drawing's layer table does not have, so a saved drawing names a layer no reader can find. This happens in two cases. One is when the user types a layer name in the hatch dialog that is not a valid symbol name. The other is when an accepted name becomes too long once the floor hatch appends its level. The dialog should reject invalid names and stay open. A name that grows too long should end the command with a message and create no hatch.

The hatch dialog (dialog 170, with the layer name in control 107) takes whatever name is typed. The free-outline hatch (VELMHATCH3D) and the floor hatch (VELMHFLOOR) then use that name for the hatch's layer. The floor hatch also appends the level, as in VELMHATCHFLOOR$0. If the name is not a valid symbol name, or the suffixed name is longer than a layer name may be, the layer record is probably never created. The hatch is still made on that layer, and the drawing ends up pointing at a layer it does not hold.

The first fix belongs in the dialog. A DDV_SymbolName validator already checks the name with zcdbSNValid, shows "Nazwa warstwy nie jest prawidłowa" and calls Fail, but today it lives only with the slab-hatch helpers. I am moving it next to DDX_Number and DDX_Size so the hatch dialog can use it too. Checking in the dialog is not enough, though. A name the dialog accepts can still overflow once the level is added. So the command also has to check the final name before it builds the hatch, print "Nazwa warstwy jest za długa" and stop. That check should use the same existence test as the layer code, which is why LayerExists moves out of the anonymous namespace in the layer code. The copy in the other file can then be dropped in favour of the shared layer_catalogue header.

The tests should pin down both paths. A name like "../plan<1>" must bring up the invalid-name message. A name of 255 'P' characters given to the floor hatch inside a Room must bring up the too-long message and leave nothing on VELMHATCHFLOOR$0. After both paths, a helper that walks model space should count no hatch whose layer is missing from the LAYER table.